The pooled audio-format probe test reads its future's result directly, unlike the app's readers. With pool work now handing its result over to the main thread explicitly, the test should read it the same way. Otherwise it checks the value but not the path real callers use.

Right now the test calls `future.waitForFinished()` and then `future.result()`, comparing it to the "run-1" summary. `runPooled` is changing. It goes onto the pool through the shared handoff helper, marks the first result as handed over right after `addResult`, and releases the promise on the main thread with a queued call. `whenFinished` will read through `handedOverResult(watcher->future())`. A plain `result()` in the test would probably read the value without the matching step that pairs the worker's write with the main-thread read. A race checker could then flag that read even though the app's own reads are fine.

I'm only changing the read. The test still waits with `waitForFinished` and never spins the event loop, so the queued release of the promise may run later. The test's own copy of the future keeps the result reachable until then. The test main now has the application object wait for the pool's work as it goes away, which covers that late release. The assertion stays the same: the pooled probe gives the same summary as the direct batch for "run-1".